The image-loading tests fail on Windows. When the picture pack is missing, is a folder, or is too short, they expect the error message to name the pack as "Data/Data.pp". On Windows the message names it with a backslash, as Data\Data.pp, so the expected text never matches. The tests should check the pack name as the running system writes it, so they pass on Windows as well as on Linux.

Three tests in ImagesTest pass literal text containing "Data/Data.pp" to ExpectPackError, which looks for each given piece inside the PackError message: MissingPack, PackThatIsAFolder and ShortPackNamesTheMissingRecord. The loader probably builds the pack path by joining "Data" and "Data.pp" with std::filesystem and puts the native string in the message, which on Windows has a backslash. I will not change the loader to write generic slashes. A player on Windows should see the path in the form their system uses. So the tests must adapt. I'll add a small helper that builds the expected name the same way, (path("Data") / "Data.pp").string(), so it matches the native form on each system without an #ifdef. This fits the other Windows work in the same effort, where tests compare against generic_string() or skip the cases that only make sense on POSIX.

One edge case is that ExpectPackError takes an initializer_list of const char*. Any std::string I build must outlive the call. A c_str() on a temporary string in the argument is fine, because the temporary lives until the end of the full expression. A named local is also fine and reads more clearly for the longer message. The other pieces, such as "No such file or directory", "Is a directory", "Stream read error" and "record 50", stay as they are. The tests should keep pinning each message piece, including the path, on both systems.